The session manager keeps its own record of the user's last request and of which connect it last handed to the VPN connection, but the connection is what actually runs connects, skips them, and lets a later connect follow a stop. The two records can disagree, especially when requests arrive on several queues. An earlier connect can then be stopped or spared wrongly, or a disconnect can stop the wrong start. Also, a connect the user asks while the VPN is already up should count as their latest wish, so a disconnect still standing no longer goes through.

Right now `VpnSessionManager` packs the user's last request into `lastRequest_`: the count shifted left by one, with the low bit set when it asked for a connection. `userRequests()` reads it shifted back. Separately, `handedOver_` holds the count of the connect last passed to `deps_.vpnConnection`. `coreConnect` swaps it in with `exchange(asked)` before calling `connectWithReason`. If the connection reports the connect as skipped, it tries to put the earlier value back with a compare-exchange. After the handover, it checks whether a user disconnect from another thread slipped in first, by comparing `lastRequest_` and `handedOver_`.

The trouble is that `handedOver_` is only the manager's guess at what the connection is carrying. The connection can postpone a connect behind a stop, drop one it replaces, or skip it, and the manager only learns some of that later and from a different thread. The restore on skip also fails if another connect was handed over in between. The cleaner fix is for the connection to own both facts. `connectWithReason` takes the request count. `carriedRequest()` returns the count of the connect under way, or of the one whose VPN stays up. `lastUserRequest()` returns the count and whether it wanted a connection. I could keep the atomics and tighten the compare-exchange dance, but the manager would still be mirroring state it cannot see change.

So `lastRequest_` and `handedOver_` go away. `userRequests()` reads `lastUserRequest().count`. `stopEarlierConnect` and the post-handover disconnect check read `carriedRequest()` live, including in the skipped branch, which no longer needs the saved `earlier` value. `connectWithReason` gains a `request` parameter, with a non-virtual overload passing 0 for callers outside the user count. `answeredAlreadyUp` keeps answering 9156 without counting, but the user's connect still becomes their last request, so a standing disconnect is dropped. `countRequest` presumably now records through the connection, and I add `noteAnswered` for the user's answered connect. Other call sites and test doubles of `connectWithReason` also need a look.

Tests should cover several cases:
- A connect that is skipped, where `carriedRequest()` still reports the earlier connect and that earlier connect is stopped or spared correctly.
- A disconnect on another thread that overtakes a connect as it starts, which stops it only when the connection still carries that count.
- A connect while already up, which returns 9156 and cancels a pending disconnect.
- `userRequests()` matching the connection's count.